The record-conversion code prints SFEN lines for each position by borrowing the USI position code. It copies the record position into a USI position and then cuts the move number off the string that SFEN書込 returns, because that number is always 1. Record tools should not depend on the USI layer just to write SFEN. The SFEN writer should accept the move number itself, so the output carries the right number without any string surgery.

Today this file includes "usi/usi_position.h". Its local helper SFEN builds a USI局面 from a 記録局面 by copying p and 手番, and calls SFEN書込. It then resizes the string to just past the last space and appends 手目. That works only because SFEN書込 always writes 1 as the move number. It also ties record handling to the USI library. SFENを印字する uses the helper once for the start position with 1, and then after each move it plays successfully with an incremented 手目.

SFEN reading and writing now sit under rules in "rules/sfen.h". The writer takes a 手番付き局面 and a 手数. So I drop the local helper and call SFEN書込(pos, 手目) directly. This probably relies on 記録局面 being usable as a 手番付き局面, perhaps as the same type or an alias, and that still needs a check. The USI side keeps its own entry point. I also need to confirm that the one-argument call in the bench tool still compiles, either through a default 手数 or by updating it. A test should check that the printed SFEN lines end with 1, 2, 3 and so on, and that printing stops at the first move that cannot be played.